Two problems in the main window. Every time it is shown again (after being minimised, moved to another desktop or shown by code), it repeats its start-up: marked terminals reopen and the temporary sidebar is scheduled again. Start-up should run only once. Also, if the window is built with a needed shared object missing, the app should refuse to start and name what is missing, rather than fail later.

Today `arrancar` runs its steps every time the root is shown. It restarts the session restoration, starts tmux watching and schedules the sidebar, with nothing to tell a first show from a later one. Hiding and showing the window therefore reopens marked terminals. I want the method itself to be idempotent, not guarded by its callers. So I give `ContenidoPrincipal` an `arrancado_` flag: `arrancar` returns early once it is set and sets it before running the steps. That way it does not matter whether `showEvent` or code triggers it. The header comment should say that later calls do nothing.

For the second problem, `Entorno` gets a `faltan()` that returns the names of the empty members, the same pattern as the other environments. `actividad` is excluded, and the `hojas` sub-factories are checked as well. The comment on `delSistema` needs to say that it sets everything except `actividad`. Tests should check two things. First, a second `arrancar` does not restore sessions again. Second, an environment with an empty member lists that member's name from `faltan()`.